The count of secondary users on a record (five) is defined more than once today. CItemBank and CTestQuestion each carry their own copy, and code that works on item banks, questions and tests picks whichever class is nearest. Access states are also bare integers 1 and 2 with their meaning given only in comments. I want a single shared definition of the secondary-user count and named access-state values, so that item banks, questions, tests and instructions agree. The tests for the item-bank layer should use that shared definition.

Right now the loops in CMidItemBank::GetItemBankInfoRecord and UpdateItemBankInfoRecord, in CMidMainBank::ReadItemBank and WriteItemBank, in CBankSystem::FetchItemBankQuestion, and in these tests all bound the slot count with CItemBank::kSecondaryUserCount. CTestQuestion declares its own kSecondaryUserCount = 5 as well. OwnerAccessState in the access-state header returns literal 1 and 2. The number of secondary users is a property of any owned record, not of one class, so having several copies invites drift.

I'll move the constant to namespace scope in model/AccessState.h as an inline constexpr kSecondaryUserCount = 5, next to a new AccessState enum (kNoAccess, kPublicAccess, kPrimaryAccess, kSecondaryAccess) whose values match the ints the records already store. OwnerAccessState will return the named values. I keep it as an int-backed plain enum, not an enum class, because the records store and return access as int and callers compare ints. I'll drop the class-scoped copy from CTestQuestion, and probably the one in CItemBank too, which still needs a look. Every user then has to include AccessState.h and use the unqualified name. In this test file that means adding the include and rewriting the three loops, the fill, the round-trip check, and the older-layout check where slots 2 onward come back as -1.

The values must not change. The count stays 5 and the access codes stay -1, 0, 1, 2, so the stored data and the 4X/65-column layout handling behave exactly as before. The existing tests cover this already. The full round trip sets and reads every slot, and the old-layout test checks that slots past the first fall back to -1. Once they compile against the shared constant and pass unchanged, that is enough to show nothing moved.